While a calculator tab is visible, its application-wide arrow-key hook also turns Up and Down into focus moves in dialogs opened over it, such as the options, the update question and the demon editor. These dialogs should keep their arrow keys, so only the tab's own window is affected.

The shared TUpDownKeyHook grabs every Down or Up press in the application and hands it on as kKeyFocusNext or kKeyFocusPrev. The only exception is an open pop-up. A modal dialog shown over a tab therefore loses its arrow keys. I am giving the hook an owner widget and comparing the watched widget's window() with the owner's window() on each key. I check at every press, not once, because the tab may have been moved into another window since the hook was made. A pop-up list is a window of its own, so the same check replaces the activePopupWidget test. I hold the owner in a QPointer so that a destroyed tab turns nothing.

The constructor now requires the owner. In this frame, KeyHook passes the frame up to TUpDownKeyHook next to the service list. TframeGeister and TframeInvocatio pass `this` as well, and any other users of the hook still need a look. A test should show that arrows in the demon editor walk its lists while the tab's own controls still move focus.